Capture Settings lets the operator pick a decimal comma together with the comma as column separator. A log written that way cannot be split into columns by any program, because every decimal value breaks a column in two. Pressing OK should refuse this one pair. It should say why and suggest another separator or the decimal point, and it should keep the dialog open with the focus on the separator list so the operator can fix it straight away. Every other decimal and separator pair should still be accepted as it is today.

Today the dialog's OK stores whatever the two lists hold in Decimal and Separator and closes with IDOK. It never checks the pair. A decimal comma (Decimal index 1) beside the comma separator (Separator index 0) therefore goes through, and the log comes out unreadable. I want OK to check this pair before it accepts. On a clash it shows a message box with the text "A decimal comma cannot go with the comma as separator: no program could tell the columns of the log apart." and the detail "Choose another separator or the decimal point." It then leaves ModalResult at -1, sets the focus on IDC_SET_SEPARATOR_LIST, and returns without storing anything.

I refuse at OK and do not quietly change one of the lists when the other changes. Changing a list behind the operator's back would hide the reason, and refusing at OK keeps each list free to pass through the bad state while the operator is still choosing. The dialog is only one way in, though. A settings file can already hold the pair, and so can lyrlog's options. The main window's start and lyrlog's plan probably need the same rule and the same wording. Lyrlog should refuse only for a text log, not for Calc or a monitor run.

The test walks a table of pairs: only (1, 0) is refused, and (0, 0), (1, 1), (1, 2), (1, 3) and (0, 3) are accepted with no box shown. For the refused pair it checks the exact text and detail, that the dialog stays open, and the focus. It then picks separator 1 and presses OK again, to make sure the next choice is taken with IDOK. Each case reopens a fresh dialog and clears the recorded boxes first.